The line on the game screen that reports the opponent's last move reaches too far to the right and runs into the round display beside it. It should end to the left of the round display, so both stay readable and nothing overlaps.

In StatusStrip, lablastmove_ is a fixed label at {504, 535, 236, 33}, between the tax line and "Information". It uses windowFont(12) and word wrap, so the longest texts take two lines. Its right edge is at 740. The round display sits to its right, and that span probably reaches into it. The fix is to narrow the label to 230 wide, which puts its right edge at 734, and to say in the comment that it lies left of the round. I am not moving the round display or shrinking the font, because the rest of the strip is laid out around those positions and sizes.

Narrowing the label means less room per line. I still need to check that the longest opponent texts, in both German and English, wrap into two lines within the 33-pixel height and do not clip a third. A test should pin down that the label's geometry does not intersect the round display. It should also check that the longest last-move text fits the label in both languages, in the same way the look test checks that every caption fits its button.